Calling a host method with a single keyword argument, meth(name=value), currently means building a fresh keyword dictionary for every call and going through the generic call. The interpreter itself does not do that for a Python function or a bound method of one: it hands the keyword straight to the function's code. Our path should call the same way, for speed and so it behaves like the interpreter. Separately, other code needs to know whether the default encoding reads ASCII bytes as the same characters, but that check is buried inside a private byte-comparison helper and cannot be reused.

Today call_host is the only route to a host callable. It unwraps a bound method into its function and instance, builds an argument tuple and calls PyObject_Call with an optional keyword dict. For meth(name=value) a caller has to make a new dict, set one item and pass it in. For a plain Python function that dict is pure overhead, because the interpreter's own call with one keyword goes through PyEval_EvalCodeEx with a keyword array and never builds a dict.

So I'm adding a dedicated one-keyword entry. It unwraps a bound method the way call_host does, taking the instance as the one positional argument. If the underlying callable is a Python function, it passes the code, globals, the positional array (self or nothing), the name/value pair as a one-entry keyword array, the function's defaults and its closure straight to PyEval_EvalCodeEx. Any other callable — builtins, callable objects, a method with no self — falls back to a one-item dict and call_host, so nothing changes for them. I'm not extending call_host, because its initializer-list-plus-dict signature doesn't fit a direct keyword array. There is one subtle point. The defaults array points into the function's defaults tuple, and the callee could rebind its own defaults while it runs. So I hold references to the defaults tuple, the function, self and the value for the whole call, not only relying on meth to keep them alive.

The encoding test inside ascii_bytes_eq becomes a public, noexcept ascii_default_encoding. It returns true exactly when the default encoding name is "ascii", "utf-8" or "latin-1". ascii_bytes_eq calls it and still returns -1 when it is false, so its behaviour stays the same. The header gets declarations and comments for both functions. The call sites that currently build a one-item dict for a host call probably should move to the new function, and that needs a look.

Tests should pin down several cases. A bound Python method and a plain function each receive the keyword correctly. Defaults for other parameters still apply. An unknown keyword name raises the same TypeError the interpreter gives. A builtin or callable instance goes through the fallback and gets the same result. A callee that reassigns its own __defaults__ during the call does not crash. For the encoding helper, a test should check true for the three names and false for anything else, and that the byte/unicode comparison results stay the same.